The benchmark's today's-plan row currently times building the payload tree and then serializing it to JSON. That is no longer what the command does, so the row should time how the command's text is actually produced. Separately, the memory-measuring child prints the heap difference as an unsigned value. When the heap shrinks, that value wraps around and the printed number is nonsense.

In mapping_part, the today row measures to_json_text(build_today_payload(base, kDay, 0, "12:00")). The command now gets its JSON from build_today_text, which writes the text in one piece from the record texts and is documented to equal that tree-and-serialize output exactly. The snapshot rows already time the text path through build_snapshot_text. So I will make the today row call build_today_text with the same arguments and rename it "build_today_text (the command's text)" so the table says what it measures. I won't keep the old tree path as a second row. Timing it adds nothing once the tests and the fuzzer pin the two outputs byte for byte. If a row for the old path is ever wanted, it could be added back.

In child_main, after - before is computed on size_t taken from mallinfo2().uordblks. If freeing during the pull leaves less heap in use than before, the subtraction wraps to a huge unsigned number. I will cast both values to long long, subtract them, and print the result with %lld so a negative delta shows as negative. Whatever reads this output probably expects an unsigned number, so that parser still needs a check to make sure it accepts a minus sign.